When an application crashes right after it starts, the shell relaunches it as fast as it is asked to. An app that dies at launch every time can spin in a tight crash-relaunch loop. That wastes the machine and floods the log. Launches of an app that keeps dying within a couple of seconds of starting should be held back, with the wait growing while the deaths continue. A single log line should explain why. Separately, a scene host for an app with no live process should show that it is not running instead of a stale frame. Tests also need a way to kill an app's process deterministically, the way a crash would.

Today `launch` reaps exited processes, returns early if one is already running, and otherwise starts a new one. Nothing remembers how a previous process ended. `reapExited` logs the exit and tells state observers that the app is `NotRunning`, and then the history is gone. So a caller that relaunches on every `NotRunning` can get a crash-at-launch app restarted endlessly with no pause.

I will keep a per-bundle record of quick deaths, stored in a map beside `m_processes`. Each `ApplicationProcess` needs to know when it started, on the run loop's clock. Then at reap time, `noteEnd` can compare that start time with the current time. A death two seconds or more after launch clears the record. A quicker one increments a count. From the third quick death in a row, the wait is set to one second, and each further quick death doubles it, capped at thirty seconds. The log line is written only when the waits first begin. `launch` asks `mustWaitBeforeLaunching` and refuses with an error stating the remaining time. I prefer this to sleeping inside `launch`, because `launch` already blocks in real time for readiness, and adding a silent sleep would stall the run loop. Refusing with an explanation keeps the caller in control. A process still running two seconds or more after its launch should also forgive the earlier deaths, and the already-running branch of `launch` is a natural place to check that.

For drawing, I want a `hasProcess` query that only looks up the process. It must not call `reapExited`, because reaping runs state observers, and that must not happen in the middle of a draw. `killProcess` sends SIGKILL and notes the end at once instead of waiting for the exit watch. That keeps tests independent of machine load. I need to check that it goes through the same `noteEnd` path so that quick-death counting applies to it as well.

Tests should pin down several behaviours. Two quick deaths cause no waiting. The third quick death makes the next launch fail within a second and succeed after it. The waits then double, and they stop at thirty seconds. A death two seconds or more after launch resets everything, and so does an app that stays alive that long. The explanatory log line appears only once.